The FIFO race test for reading configuration only counts reads and warnings. It never checks what the configuration holds in each case. A read should name the ini it used and carry its values. A warning should leave the defaults and name no file. Otherwise a half-applied or wrongly attributed configuration could go unnoticed.

The test fifoNoLugarDoArquivoNaoTrava swaps a real ini and a FIFO under the same path while LerConfiguracao runs 100 times. Today a successful read only checks that servidor is "s". The catch for EAvisoConfiguracao only bumps a counter. At the end the test asserts lidas + avisos == 100 and a time limit. The count assertion adds little: every iteration either returns or throws, so it is trivially true. It also says nothing about the state left behind. The window now shows the outcome's iniUsado, so a warning that still names the ini, or a read without it, would mislead the operator.

So I check both branches. On a read, config.iniUsado equals ini. On a warning, servidor equals kServidorPadrao and iniUsado is empty. This covers the FIFO case and a moment with nothing at the path. I drop the redundant count and keep the elapsed-time bound, commented as the guard that no read blocked waiting on a FIFO writer.